The factory link dialog lets a user tick "send cycles" and press OK with no broker entered, or with a broker that is not an amqp:// or amqps:// address. The link then cannot work, and the user gets no sign of why. The handle field is always pre-filled with the default built from the oven's name. Once saved, that default is frozen and no longer follows a rename. The heartbeat period can also be set beyond the 5 minutes IPC-CFX allows. The dialog should refuse bad input with an explanation, keep an untyped handle following the oven's name, and hold the heartbeat to the standard.

Today the dialog fills Handle straight from s.handle. Settings() reads it back as-is, so the default "lorn.<oven name>" comes back as if the user had typed it, and it is saved that way. The OK button is wired directly to QDialog::accept, so nothing is checked. FactorySettings needs to record whether the handle was typed. I am adding a handleTyped flag right after handle, which shifts every aggregate initialiser. The existing test here and the publisher and settings tests elsewhere all gain a `true` in that slot. When the handle is untyped, the field stays empty and shows the default as its placeholder, and the dialog remembers that default. Settings() then returns the remembered default with handleTyped false whenever the field is empty after trimming. The main window has to build the dialog from settings loaded fresh from Param.ini, so the default reflects the current oven name.

For validation, I am routing the accepted signal through a TryAccept that asks a Problem() check first. That is simpler than disabling OK, which would leave the user guessing why. The dialog refuses when Enabled is checked and the broker is empty. It also refuses when a broker is present without an amqp:// or amqps:// prefix. A refusal leaves the dialog open, with its text set ahead of the status lines in State.

The heartbeat spin box keeps its range of 0 to LongestHeartbeatSeconds. For the clamp to land on 300, that constant probably needs to be 300, which is worth confirming in the CFX header. I am also adding a tooltip that states the IPC-CFX limit.

The tests should pin down several things. Setting the spin box to 86400 must yield 300. An untyped handle must show an empty field with the default as placeholder, and Settings() must return that default with handleTyped false. With Enabled checked and no broker, pressing OK must keep the dialog visible and Rejected, with State starting "Укажите брокер". Once a broker is entered, OK must accept.